The object property dialogs do not behave well as windows. Pressing Enter in a field does not act as OK, so the user has to click the button to confirm an edit. There is a worse problem. If the dialog's owner is destroyed while the dialog is up, for example because the object is deleted, an undo replaces it, or a new label is started, events that the toolkit delivers afterwards to the still-existing window can reach an owner that is gone. Enter should press OK, and deleting, undoing or starting new while a dialog is shown should never touch a dead object.

CSODialog loads its wxDialog from the XRC template in MakeWindow and binds lambdas that capture a raw this. These handle OK, Cancel, close, size and destroy. The destructor calls DestroyWindow. wx, however, destroys top-level windows lazily, from idle time. Between the destructor running and the window really going away, a size, close or destroy event can still fire. Each of those lambdas would then dereference a dead CSODialog. The destroy handler is the sharpest case: it writes m_dialog = nullptr into freed memory. Enter handling has a separate gap. Nothing maps Return to wxID_OK, so Enter inside a text control does nothing useful.

My fix is a liveness flag. m_alive is a shared_ptr<bool>, probably declared in the header, and the destructor sets it to false before calling DestroyWindow. Every lambda captures a copy of the shared_ptr alongside this and checks *alive before touching any member. The bool outlives the object because the lambdas co-own it. I prefer this to unbinding every handler in the destructor, which is easy to forget whenever a new Bind is added. I also prefer it to relying on wxEVT_DESTROY ordering, because that ordering is exactly what fails here. I move e.Skip() to the top of the size and destroy handlers so the event keeps propagating even on the early return. The size handler also guards against a null m_dialog.

For Enter I call the shared helper app::PressDefaultOnEnter(*m_dialog, wxID_OK) from the app/DialogKeys.h header. It needs a look to confirm it handles wxEVT_CHAR_HOOK, because that is what the test sends. The tests should cover three things. Every template loads with its expected controls and title. A double click opens the dialog parented to the editor, and Enter applies the edit and hides the dialog, with undo restoring the old value. Deleting, undoing or starting new while a dialog is open must not crash.